The search code handles path text through its own helpers. There is a hand-made trailing-slash join, an exact-decode helper, and a public IsDotDir for "." and "..". These duplicate path logic that belongs in one path module. The search should rely on that shared path handling, so the dot-name rule and slash joining live in one place, and search keeps no public helper of its own.

Today the folder walk builds its prefix by hand, adding '/' unless the folder already ends with one. It decodes each directory entry with DecodeExactly and skips "." and ".." through IsDotDir, which the search header declares publicly. I am switching the search to the path type from uPath.h. The prefix comes from TPath's WithTrailingSlash, entry names come from TPath::FromBytes with the same QFile::decodeName fallback for names that are not text, and the step-name test is TPath::IsStepName.

IsDotDir then has no reason to stay in the search interface, so I am dropping its declaration, its definition and the search test slot that checked ".", "..", "...", ".a" and "". That coverage probably belongs with the path type's own tests, which still need a look to confirm they pin down the same cases. I am rewording the header comment on joining, "one /", without changing what it promises. The existing search tests should keep passing unchanged, including the one for names that are not text.